Boolean properties come out in two different spellings depending on the record type. Some records (race, weather, odds, payout, jockey and others) print "True"/"False" for flags like File, DataKubunSei and UmaOdds, while the result, horse, mining and similar records print "-1"/"0". Anyone comparing or parsing the property output has to handle both. Every record type should render these flags the same way, as "-1" for true and "0" for false.

In this file a local helper, Flag, turns a bool into "True" or "False", and both JvDen::Properties and vDen::Properties use it for File and DataKubunSei. Elsewhere the same job is done with inline ternaries: some classes write "True"/"False", while SeiRecord::AddCommonRace and the JvSei, vSei, JvUma, vDmt and JvSYU Properties write "-1"/"0". The inconsistency comes from there being no single shared rendering, so each class chose its own. I'll switch every call site to one shared FlagText that returns "-1"/"0", and delete the local Flag. Just changing Flag's strings would fix this file, but it would leave a second helper that could drift again and would not touch the inline ternaries in the other classes.

I need to confirm that FlagText is declared somewhere this file already includes. It is probably a common utility header; if not, I'll add the include. This is a visible change in output, so anything that matches "File=True" has to be updated. The record-command tests should now expect "File=-1" for the odds snapshot and for the RA and WH records, and "File=0" in the failure cases that print a false File flag. A test should also cover DataKubunSei on a race record, so that both flags this file emits are checked in the new form.